The same record order of the seven breaker settings (Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn) is spelled out separately in several places: the project and diagnosis file reading and writing, and the Ixo file and record handling. These copies can drift apart. They should come from one shared definition.

This file keeps its own kFileSettings array for the order in which the file writes settings. It uses it in settings(), which skips any setting the device database has no type for. It also uses kFileSettingOrder from a shared header when reading the setting values back. Other places have their own copies of the same order: kIxoSettingOrder in the Ixo row maps, the kIxoSettings table in the Ixo file code, and kIxoFields in the record coordinator. All list Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn, except kIxoFields, which keeps a different order for applying maxima. I put a single kRecordSettingOrder next to kAllSettings and kSettingCount and switch every loop to it. Both loops here change over, and the local array goes away.

Merging also means the Ixo tables lose their per-setting field pointers and position limits. Those have to come from per-setting helpers such as ixoSettingPosition and ixoNotDefined, and that code still needs a look. A test should check that the written files list settings in the same order as before, and that each setting reads back from the same field with the same index.